Every tick of the main loop, the decoded-data list appends whatever lines arrived during that tick. Each append lays out the whole list again and repaints it as it scrolls to the end. At the timer's rate this costs far more than decoding the frames.

The list should instead take its lines a few times a second. No line may be lost, doubled or reordered. Lines that arrive while the list is hidden must appear, after the earlier ones, once it is shown again. The list's size limit must still count every line that is waiting.

Right now `ShowTick` ends with `Flush`. Whenever `logs_.DecodedListLines` is non-empty, `Flush` joins those lines with newlines, calls `appendPlainText` on `decodedList_` and clears the vector. It then updates the time gauge and the corrections text. So with frames arriving steadily, the plain-text edit gets an append on almost every tick. Each append means a fresh layout, a full repaint and a scroll to the end. That repaint work is where the time goes, not the decoding.

I'll split `Flush` into three steps. The first collects the decoder's lines into a pending list owned by the feature. The second appends that pending list and resets a tick counter. The third updates the gauge. `ShowTick` will always collect, but it appends only when the list is visible and the counter reaches a batch size, so nothing is painted at all while the list is hidden. `Flush` stays as collect, append and gauge, so any caller that needs an immediate flush still gets one.

I considered a separate QTimer, but the loop's own tick already sets the rhythm, and a counter keeps everything on one thread and in one order. For the hidden case, `Relayout` appends the pending lines whenever the list becomes shown, so they arrive before anything newer.

Holding lines back has knock-on effects:
- **Line count:** `DecodedLineCount` must count the pending lines. The list limit probably relies on it to decide when to clear, and with lines held back it would otherwise undercount. An empty document still reports one block, so when the document is empty I count only the pending lines.
- **Clearing:** `ClearDecodedList` has to drop the pending lines and reset the counter as well. Otherwise a clear triggered by the limit would be followed by a burst of stale lines.

The tests need to pin this down:
- **Batching:** One frame per tick shows nothing after the first tick. After the full batch of ticks, the lines appear. There are at least one fewer than the frame count, because the last frame's line waits for the bytes that follow it. All the lines are identical, so batching has neither lost nor doubled any.
- **Hiding and showing:** A frame received just before the list is hidden is counted while hidden. After many hidden ticks and a re-show, the count has grown by exactly one and the text ends with that line.
- **Limit test:** Filling the collected lines past `MainLoop::kListLimit` makes the count report all of them before any are appended. After `ClearDecodedList` and a full batch of ticks, the text is empty and the count is back to one.